When two copies of the program start at the same time on the same settings, the second one sees the first one's note that Lua extensions are loading. It takes that note for a start that crashed or hung, so it warns that loading "did not finish" and asks before running the code. In fact the first copy is still loading, slowly but correctly. The warning should appear only when the run that wrote the note is really over. That means a run that died or was cancelled, not one that another running program is still doing.

Right now WspLuaRunNote stores a value under its key when the run starts. It clears the value in the destructor unless Keep() was called. Left() just reads the value back. So any non-empty value counts as something left behind, whether the writer is dead or simply still working. A second program that starts while the first is inside a slow extension load sees the note and behaves as if the earlier start never finished.

I'll have the note name its owner. Next to the key I store a second entry that marks the running process, and Left() ignores the note if that process is still alive and is not us. A bare pid is not enough, because pids get reused after a crash. So the mark is the host name, the pid, and the kernel start time. I take the start time from the 22nd field of /proc/<pid>/stat, counting fields after the last ')' because the command name can contain blanks. To check liveness I rebuild the mark for the stored pid and compare it with the stored string. A dead process, a reused pid, or another host all give a mismatch, so the note still counts. Where /proc is missing or the file is too short, the mark is empty, and Left() falls back to the old behaviour. When the owner is our own process, the note also counts as left. Keep() must clear the process entry right away: a cancelled run is over even though this program goes on, and its note should count for others. The destructor clears it in every case.

The header's Keep() has to move out of line, and the class comment needs updating. A test should start two programs on one settings store, with an extension that sleeps. It should wait until the first one has written the loading note, then start the second. It should check that neither prints "did not finish loading" or shows a box, and that both exit with 0.